The bay check should also check the welds. There are three new checks: the strength of the weld between the plate and the stiffener, whether that weld meets the code's detailing rules, and the strength of the weld under a point load. Verify should show each result in the form beside the other checks of its kind, and the report should include them too. Without these checks a bay can pass while its welds are overstressed or too small, and nothing warns the user.

Verify calls ShowVerdict for each check as its stage finishes. ShowVerdict takes the check's view and always writes the shown value into view.box, writes the limit box if there is one, sets the exceeded colour and writes the verdict text. When a run ends early, it resets the box colour of every check whose verdict was never shown. Both places assume each check has a result box. The weld detailing check does not: it has only a verdict line, so its view's box becomes optional. I need to guard every use of view.box the same way view.limitBox is already guarded. The caption reset does not depend on the box, so it keeps running when there is no box.

The optional groups are handled with two flags, shearVerdictsWritten_ and pointLoadVerdictsWritten_, plus a check against ShearFrame and PointLoadFrame. Adding a third flag for the weld frame would spread the hard-coding further. Instead I will keep a list of the groups that have been written. A verdict's group is optional when OptionalGroupOf(view.verdict) is not Window. In that case I add the group to groupsWritten_ if it is not already there and call ShowGroups. This means ShowGroups and whatever reset clears the flags need to use the list as well, and the header needs std::ranges::find.

The weld checks also go into the check views, the report places and the control table. The point-load frame gets taller to fit the weld line, and a new weld frame is added. Tests should cover these cases: a detailing verdict with no box, which must not touch any box; a run that stops before the weld checks, which should leave the weld box in its normal colour; writing the same group twice, which should add it only once; and the weld frame appearing once its verdicts are written.